The lifetime fit window labels its results from whatever the IRF and estimator combo boxes and the selected channel show when the fit ends. If the user changes a control while a fit runs, the result is mislabelled. The window also shows no warnings when the fit finds the data or model untrustworthy.

Today showResult reads cb_irf and cb_estimator at display time to choose the IRF rows and the goodness label. The status line takes its channel from snapshot.channel. Because the fit runs in the background through a QFutureWatcher, the controls can change before fitDone fires, so a Gaussian fit could be shown with tail rows or under the wrong channel. I'll keep a small FitSettings struct in the header, holding channel, IRF kind and estimator, as the member fitted. startFit fills it once the request passes its checks, and showResult reads only from it. Rereading the controls and blocking them while fitting would also work, but freezing the window is worse since it is meant to stay usable.

Alongside this I'm adding an lb_warning label. It is styled like the error text and hidden by default. showResult fills it from result.warnings, and clearResult clears and hides it. The goodness rows become deviance over its expected value plus the deviance excess in standard deviations, the same for both estimators, so that row no longer depends on the estimator. A test should change cb_irf during a running fit and check the rows still match the requested IRF, and check that the warning label is empty after a reset.